The labels in the record editors' forms sometimes get their last letter clipped. The UniProt terminal-name editor shows this when it opens for a new name: "&Terminal" is drawn a couple of pixels wider than its font measures it, because the shortcut underline breaks the kerning. Full hinting, subpixel smoothing and scaled screens can also ink past the measured width. The fixed half-blank of room each label gets now does not always cover this. Every non-empty form label should keep a clear column after its last drawn letter on the screen it is shown on, including at scale 2.

Today `GiveFormLabelsRoom` walks the label column of a `QFormLayout` and gives every `QLabel` it finds a right contents margin of half a blank, with a floor of 2. The old comment assumes that this is more than any glyph overhangs its measure. The margin is fixed when the form is built, from the font metrics alone. It knows nothing about the screen the label ends up on or about how the text is actually rasterised.

That assumption fails. When a mnemonic letter is underlined, the text is split at that point, so the kerning the font would apply is lost. "&Terminal" then comes out 2 pixels wider than `QFontMetrics` reports, and the layout sizes the label from the metrics. Hinting, smoothing and a device pixel ratio above 1 can push ink further still. Because the metrics are already wrong, any constant margin I pick is a guess that some font or screen will beat.

So I want to stop guessing and measure the text as it is drawn. I'll paint the label's text with its own font and `Qt::TextShowMnemonic` into a white grayscale `QImage`, sized at the label's `devicePixelRatioF()`. The image gets generous slack: the measured width plus two line heights wide, and two line heights tall. Then I scan from the right for the first column that isn't pure white, convert that column back to logical units with a ceiling, and never return less than the measured width. The label's minimum width becomes its contents margins plus that drawn width plus the same half blank as before, which keeps the text off the field next to it. I set a minimum width instead of a margin because the drawn width can already be larger than the size hint the margin was added to.

One measurement at build time is not enough, because the pixel ratio is only certain once the label is shown on a screen, and the font or style can change later. I'll attach a small `QObject` child to each label as an event filter. It refits on `Show`, `FontChange`, `StyleChange` and `ScreenChangeInternal`, and it lets every event pass on. Parenting it to the label ties its lifetime to the label. I'll skip labels with empty text, since there is nothing to fit and an empty scan would just fall back to the measure. Calling `GiveFormLabelsRoom` twice on the same form would install two keepers. They would compute the same width, so that is harmless, but I should check the callers. Labels whose text is rich text would not be drawn by `drawText` the way the label draws them, so it is worth a look whether any form label uses markup.

The image needs room for glyphs that reach past the measure, hence the slack. A fractional ratio is handled by scaling the image size with `QSizeF` and dividing the found column by the ratio. Vertical centring within the taller image keeps descenders and underlines inside it.

The test should pin down the case that exposed this. Each record editor is opened as it really opens: the terminal-name editor for a new name as well as a stored one, plus the modification and alternative-name editors. This runs both with the application font as it is and with full hinting, and on a screen scaled twice. For each non-empty form label, the test checks that a clear column remains after the last inked letter.